PostHog snapshot lines that carry a batch (`{"window_id":…,"data":[…]}`) or a `[window, event]` pair should load about as fast as the same events written one per line. The aim is batch lines within the plain load time. Today each event in them is read more than once. How faults count in these lines is also not pinned down, and it should be. An event that is valid JSON but repeats one of its keys counts as one malformed event, while its neighbours still load. A line that is not JSON anywhere counts as one malformed line. Such a line adds no events and no window id.

Today `read_posthog_event` takes an event's raw text and a window. It opens a fresh `json::Reader` over that text, reads the event probe, and calls `finish`. If either step fails it counts one malformed event. The raw text probably comes from an earlier pass that reads the whole snapshot line and keeps the batch's `data` array, or the pair's event, as a slice. Each element is then read a second time on its own. For PostHog's batch lines that means every event's bytes go through the parser twice. That is the cost I want gone, measured against the plain load.

The plan is to probe batch elements while the line itself is being read. In the line's field table, the `data` field reads differently when it peeks a `[`. It walks the array, skips elements that are not objects without counting them, and probes each object in place. The whole array span is still recorded as the line's data. I cannot probe with the line's own reader, though. A probe can fail on a valid object, for example when it has a key of the six twice. That would leave the outer reader stranded partway into the object.

So each element gets a sub-reader over the text from the current offset. If the probe succeeds, I seek the outer reader past what the sub-reader consumed. The probe reads every byte of any object it accepts, so no separate finish check is needed. If the probe fails, I mark the element malformed and let the outer reader `skip_value` over it. If that skip fails, the element is not JSON, and the error propagates so the whole line fails. This costs a second read only on the rare bad element, not on every good one.

Probed elements are buffered in a vector and pushed only once the whole line has read. I need that for two reasons. First, the window id may come after `data`: with `{"data":[…],"windowId":"b"}` the events belong to `b`, not to any per-event `windowId`. Second, a fault anywhere later in the line, such as a bad `cv`, a second `data`, or trailing garbage, must discard every event and count one malformed line. It must also register no window. Pair lines need the same treatment, so their event should be probed in the same pass and pushed only after the closing bracket and end of line.

Tests should pin these cases for batches:
- A duplicate-key element among good ones yields the good events plus `malformed 1`.
- Non-JSON inside an element spoils the line.
- A duplicate-key element that also has a fault is one malformed line, not two counts.
- A fault after the batch, or `data` given twice, counts one malformed line.
- A window given after the batch applies to its events.
- An empty batch gives nothing.
- The mixed case of a type past 32 bits, an event without a timestamp, `null`, and a nested array comes to `malformed 1`.

For pairs they should pin a duplicate key, an event that is not JSON, a fault after the event, and trailing text, each giving `malformed 1`. A `null` window gives an empty window. An event that is not an object is silently ignored. A multi-line recording should show that lines which fail to read add no window ids. Given lines that fail for `a` and `b` and then good lines for `c`, `b`, `a`, it should give exactly those three in that order with two malformed.

Bare rrweb event arrays meet this too. An element that is not JSON means the body is no array at all, so it falls back to being read as a single snapshot line and counts `malformed 1`. Trailing text after the array does the same. I'll add both to the existing rrweb test. The benchmark gets a batched input of 50 events per line, with its target set to the plain load time.